The set of switched-off rungs is sized by the rung count, std::bitset<kRungCount + 1>, and that type is spelled out at every use. The "rung out of range 1-42" message also hard-codes the count. Adding a rung to the ladder means touching many files. The set's size should no longer depend on how many rungs exist.

Today the GradeRun struct keeps disabledRungs as std::bitset<kRungCount + 1>, with bit r for rung r. The grader's constructor, its disabled_ member and RunGrade all spell out that same type, as do ParseRungList, the fuzzer and many test helpers. So the bitset width is tied to the literal rung count. When the ladder grows, every signature has to agree on the new width, and the error text in ParseRungList goes stale. My plan is to give the set a fixed capacity behind one alias, RungSet, a bitset of kMaxRungs (64) bits. The range check in ParseRungList still uses kRungCount, so only real rungs are accepted, and the message builds its upper bound from kRungCount.

In this file, only the three places that name the bitset type change. The parsing and the disabled-rung logic stay the same. The ladder itself probably needs a compile-time check that its highest rung number is below kMaxRungs; that still needs a look. Tests should confirm that each rung name in --without sets its bit, and that the fuzzer still never sees bit 0 set.